There is no shared way to find a per-user cache directory. The download tooling now being wired into the Python module needs somewhere to put fetched catalogs. It should honour XDG_CACHE_HOME when that holds an absolute path and otherwise fall back to .cache in the home directory. With no home directory, it should report that there is no such directory rather than guess.

This header already exposes path helpers such as default_catalog_dir, each as a public function over the process environment plus an overload that takes an Environment, so tests can supply variables and a home directory. The catalog-fetching step is being registered in place of the "not built yet" comment. Downloads need a cache location, and nothing answers that today. I'll add a public user_cache_dir returning an optional path, plus an Environment overload that holds the logic. The public one just forwards to process_environment().

The rules follow XDG. XDG_CACHE_HOME counts only if it is absolute; a relative value is ignored. The fallback is home_dir(env) / ".cache", and it is nullopt when there is no home. I return optional rather than inventing a temp path, so callers decide what to do. A test should pin down the default, a relative value being ignored, an absolute value winning, and the result when HOME is removed. That last case also depends on how home_dir treats the account lookup, so the fake environment must have none.